When a grid is set up for picking whole rows (or whole columns) one by one with the mouse, the rows or columns that are flagged as selected do not show the selection colours. Meanwhile the current cell still paints as selected even though it was never flagged. Flagged rows and columns should show the selection across their non-fixed cells, unflagged ones should not, and the current cell should not look selected unless it is flagged. The same goes for flagged rows in row-select mode. Without this, users cannot see what they have picked.

Today ApplySelectionColors paints selection colours only when the cell lies in the Selection() rectangle or already carries gdSelected. The comment assumes that rows and columns picked one by one are coloured somewhere else, but nothing consults FRowSelection or FColSelection here. So flagged rows stay window-coloured, and the rectangle around the current cell still shows as selected. When DisjunctRowSelect or DisjunctColSelect is on, I want the flags to decide. A row is selected if FRowSelection.Get(RowFlagIndex(ARow)) is true, and a column if FColSelection.Get(ACol) is true. Anything else gets gdSelected excluded, so the plain rectangle no longer leaks through. The exception is GridState() == gsSelecting. While the mouse is still dragging, the rectangle should show over the current row (or column) in place of its flag, so the drag gives feedback before it is committed. In the non-disjunct branch with goRowSelect, I also colour flagged rows, but only for columns at or past FixedCols(). I keep the existing DisjunctCellSelect handling afterwards unchanged.

Fixed cells need care. It probably needs a look whether the disjunct branch ever reaches fixed columns, since the test expects column 0 of a flagged row not to be selected. The test should flag rows 2 and 4 with SetRowSelected, then check that their cells take SelectionColor, row 3 stays window-coloured, and the current cell (1,1) stays window-coloured. It should unflag row 2 and see it revert. It should also switch to column mode and check that a flagged column 3 paints in rows 1, 3 and 5.